The converted forms still misbehave compared with the originals. The default button stops looking like the default once the focus has passed through it. A frame's outline does not run through the middle of its caption above the boxes it holds. A shape's outline is hidden behind the label it surrounds. Choosing an option does not leave the focus in the text box. Under a dark desktop colour scheme, labels, captions and buttons become light text on the forms' light backgrounds and are hard to read. Each form should look and behave as it did originally, whatever the desktop scheme.

The form builder creates every button as a plain QPushButton with autoDefault and strong focus. It creates every option as a QRadioButton and every frame as a QGroupBox with no focus and a filled background. Plain Qt widgets decide the default look, where a group box draws its edge, and where an arrow key or click leaves the focus. None of that matches the forms: Qt moves the default flag around as buttons take the focus, and a group box draws its outline in its own place. The option and frame behaviour also seems to belong with the control, not with each form. So I want the builder to hand back dedicated button, option and frame types that carry that behaviour themselves. The builder then only constructs them and calls setUp, and the setup lines it now does inline probably move into those types. The header has to include their headers, and the return types change to match. Callers that keep the result as a QPushButton, QRadioButton or QGroupBox still work only if the new types derive from those, which the tests suggest but I should confirm.

The shape outlines are a stacking problem. Shape makes a ShapeOutline in the container but keeps no record of it, so any label made later in the same container can sit above it and cover the line. I'll collect the shapes in the builder. When the form is complete, I'll push every direct QLabel child of each shape's parent under that shape, walking the shapes in reverse. That way the labels end under the first outline of their container, and each later outline stays above the earlier ones. Labels in containers without a shape are left alone. This must run after all rows exist, and so must the tab chaining, so I'll fold both into one call and rename applyTabOrder to finish. Every form constructor that calls applyTabOrder needs updating.

For readability, SetBackColour only sets the Window colour, so the text and 3D colours still come from the desktop palette. Under a dark scheme that puts light text on the forms' own background. I'll also set WindowText to black, Light to white and Dark to grey 128, so frame edges and bevels keep the forms' colours too.

The tests should cover several things. The default button keeps its look when tabbing through and round the whole order. On Form5 it loses that look only while another button has the focus. The frame's top edge at half the caption height has the palette's Dark colour, and every child sits below it. A shape's top edge over Label2 is black. Space, the arrow keys or a click on an option leave the focus in the text box. Every text keeps readable contrast under both the default scheme and a dark palette.